Menus, timers, the file monitor's polling and socket timeouts all measure intervals against zovra::sys::GetTime, which follows the wall clock. When the system clock is set back or forward, these intervals go wrong: timers stall or fire at once, and a menu bar can swallow or accept clicks wrongly. Interval measurement should be unaffected by wall-clock changes.

In the pop-up menu code, the menu bar stores closeTime from zovra::sys::GetTime when it deactivates or when its interim pop-up closes. PopupMenu_OnLeftButtonDown then ignores a press that comes less than 0.1 seconds after that, so the click that closed a menu does not reopen it at once. If the wall clock jumps back between the close and the click, the difference goes negative and stays under 0.1 for as long as the jump lasts, so clicks on the bar are swallowed. A forward jump only loses the guard. The same problem exists everywhere else an interval is measured, which is why I move to GetTimeMonotonic instead of clamping the difference here.

Every stored time must come from the same clock it is compared with. That applies to closeTime, to Timer::Start's lastTime set against ProcessInput's now, to the monitor thread's lastPoll, and to the socket's stalledSince. The tests that pass times to ProcessTimers need the same clock, or their offsets mean nothing. The menu and timer fuzz tests should keep passing with the monotonic times.